Shell quoting of paths and words is handled by a static helper on the command class, even though signing keys, tool paths and the finish step all need it. Give quoting a standalone home that every caller uses, so quoting isn't tied to the command catalogue.

Right now the signing key's apksignerKeyArguments builds its --key/--cert or --ks/--ks-key-alias words through QVCommand::shellWord. That helper wraps a string in single quotes, escaping any embedded quote as '\''. It returns "(null)" for a null string and an empty string for an empty one. Because the helper is being moved out of QVCommand into a small text-level quoting unit, QVCommand::shellWord goes away. So every caller must switch, or it won't compile. In this file that means including the new shell_word header and calling its quote function on the test key and certificate paths, the keystore path and the alias.

The quoting rules themselves should carry over unchanged. A test should pin the exact argument strings for both key kinds. It should include an alias with an embedded quote and check the --key-pass stdin suffix when a key password is set. Whether this file still needs catalogue/command.h for anything else is worth a look.